The quick guide window shows the Markdown guide, and its pictures are screenshots of the whole main window. They appear at full size, so they are wider than the guide window. The reader has to scroll sideways to see each picture and to read the text beside it. Wide pictures should be shown at a fixed readable width, scaled down evenly so the proportions stay the same. Pictures already narrower than that width should stay as they are.

Right now ShowQuickGuide builds one QDialog holding a QTextBrowser. It loads kGuideSource as a MarkdownResource through setSource and puts the browser into a zero-margin QVBoxLayout. Nothing sets an image size, so each image fragment has no width or height and is drawn at its natural size. Full-window screenshots are wider than the dialog, and that forces the horizontal scroll.

The content is Markdown, so I cannot add a width attribute the way I could in HTML, and editing the screenshot files would only help until the next set of shots is taken. I will fix this in the loaded document instead. Right after setSource I walk every QTextBlock and every fragment in it. Where the char format is an image format, I get the QImage from document.resource using the format's name. If that image is wider than a fixed target of 760, I set the width to 760 and the height in proportion, working in doubles so rounding does not skew the aspect. Then I apply the new format over exactly that fragment's range with a QTextCursor.

Edge cases: an image that cannot be resolved comes back null and is skipped. Images at or under the width are left alone. Changing the char format over a fragment's exact range should not change the document's text length, so positions in later fragments should stay valid while I iterate. Still, it is worth confirming that walking and editing in the same pass behaves. The dialog is made once and reused, so the resize runs once. Other files probably need nothing.

A test should open the guide, find txtQuickGuide, and check that every image format wider than 760 now reports width 760 with the height in proportion. It should also check that smaller images keep an unset width.